Tests that check held console output stays unwritten only count how many sent bytes have not been taken yet at one moment. A flusher that has not run yet passes such a check as easily as one that rightly holds back. The tests should prove that a real flusher round ended and wrote nothing.

The fixture's Pending() returns how many sent bytes have not been taken yet, and two tests expect it to be zero right after held requests or a quiet child's screen. That is a snapshot taken at one moment. If the flusher thread is only slow to wake, the count is still zero, so the check says nothing about what the flusher decides. I want a helper that asks the console for a flusher round beginning now, with AskFlusherToLook, and polls FlusherLooked until that round is over. It gives up with an ASSERT_LT after 10 seconds so a hang cannot stall the test. Then it compares BytesWritten with the count taken before the requests.

The baseline has to be read before the requests are made. Otherwise bytes written in between would be hidden. Sleeping or retrying instead would still depend on timing.

With no flusher running, AskFlusherToLook marks the round as done at once. That is fine, because nothing could have been written by a flusher anyway. During a quiet-child wait, each pass that finds the output still held also marks the look as done, so the helper does not wait out the full 60000 ms.

Pending() has no callers left after this, so it goes.